The "COM" port name is spelled out separately in several places: the port label in this form, the remote control's port report, and the Windows device binding. They could drift apart. The operator should see one consistent port name wherever a port number is shown.

Right now portName in this file builds "COM%1:" itself from the port number. RemoteControl::port builds "COM%1" on its own, and portBinding on Windows does the same again. So there are three copies of one rule. If the naming ever changes, one copy is likely to be missed, and the UI, the remote report and the Windows device would disagree. I'll put a single comName(number) next to configFolder and portBinding in the port-devices module, with a header comment saying it is the name the operator knows. Every caller then uses it. This file only has to include panel/port_devices.h and append the colon to comName's result, so its label keeps its current "COMn:" form.

I'm keeping the colon here rather than inside comName, because the other callers want the bare name. A test should check that portName(3) still yields "COM3:" and that comName(3) yields "COM3".